The Browse buttons for the Flash player script open the file dialog wherever the last chosen file was. They ignore a path the user has already typed, so the user has to walk back to that folder by hand. The open-file dialog should be able to start in a folder the caller names. When the caller names none, it should keep today's habit of reopening where the last file was chosen.

Today the desktop's OpenFile takes only a parent widget and a filter string in the "label|pattern" form. It opens the dialog in the folder of the previously chosen file, which ReturnsTheChosenExistingFileAndStartsThereNextTime pins: after picking the page, the next dialog's directory is that page's folder. The wizard pages need to open the dialog beside the player path typed in the field. The generate-path and convert tests expect the fake desktop's recorded open-dialog folder to be that path's folder, for example the "js" folder under the site. I give OpenFile a third argument for the starting folder instead of having callers change global dialog state first. That keeps the choice explicit at each call site and lets the fake desktop record it. An empty value means "no preference" and falls back to the remembered folder, so existing behaviour stays as it is.

Every caller has to pass the new argument. In these QtDesktop dialog tests and the settings-file test, I pass {} so they keep pinning the remembered-folder behaviour, the filter splitting, and the refusal of a file that does not exist. The page code probably derives the folder from the typed path, and a relative path should resolve against the working folder. A further test here could check that a non-empty folder really becomes the dialog's starting directory. What should happen when that folder does not exist still needs a look.